The program-mode settings still rely on the old path-parts helpers, while the rest of the control code is moving to the shared path utilities. Two header features are also missing. The line-pattern file named in the definition header (the LNFILE attribute) is accepted but never reaches the page-file writer. Files named with a folder can only be found in that exact folder. They should also be looked up in a configured list of numbered sub-folders, tried in order. Rename and log-path handling must behave exactly as before after the move to the new helpers.

Today the rename logic takes the file-name part of the head value with `FileNamePart`, then splits the page name with `LastPathSeparator`, which returns `npos` when there is no folder. The Jidori, warning and error-log paths go through `JoinDirFileName`. All of these come from the older path-parts header. The shared path utilities offer `GetFileName`, `FileNamePos` and `JoinDirFname`, and the error-reporting code is already switching to `FileNamePos`. I want this file on the same helpers so that there is one place deciding what a separator is.

The only real semantic shift is in `RenameOutFile`. `FileNamePos` gives the index where the name starts, so "no folder" becomes `namePos == 0` instead of `npos`, and the prefix is `substr(0, namePos)` instead of `substr(0, sep + 1)`. These agree for every input. A page name with a leading separator yields a one-character prefix either way, and a bare name yields 0 in the new form and npos in the old. The error reporter does the same conversion with `sep = namePos - 1`, which reassures me the contract matches. The guard against an empty name, "." or ".." is unchanged, and so are the lowercasing and the ".UTF" suffix rule.

For the line-pattern file, the header parser already recognises `ATR_LNFILE` but does nothing with it. The natural owner is the output writer, so I hand the text straight to `g_OutFile.SetDashFile`. That means including the writer's header here. I considered storing the value in the program mode and passing it on later in the run phases. But the writer is a global already used elsewhere for similar settings, and applying the value at parse time keeps it with the other header attributes.

The sub-folder search becomes a method on the program mode, because the list of sub-folders, `m_pPhSubDir`, lives there. It builds `dir + name` and accepts it if `ChkFileOpen` returns 0. Otherwise it walks the list by the keys "0", "1", "2" and so on, trying `dir + sub + "\\" + name`, and stops at the first missing key. Two assumptions follow from this. First, `dir` is expected to end with its own separator, since it is concatenated directly. Second, the numbering must be contiguous, because a gap ends the search. Null `dir` or `name` are treated as empty strings. With no list at all, the method fails after the direct try and returns -1. The `path` out-parameter always holds the last candidate tried, even on failure, which callers should not rely on. Where the list gets filled, and which callers switch to this lookup, still needs a look.

`Reset` must clear `m_pPhSubDir` alongside the other per-run fields. Otherwise a second run would search the previous definition's folders. I also need to confirm the declaration in the header uses an owning pointer type with `reset()`.

Tests should pin several things. Rename should produce the bare name with no folder, and keep the folder prefix plus lowercasing and ".UTF" when there is a folder. A page name with a leading separator should be covered. The lookup needs cases for a direct hit, a hit only in the second sub-folder, a miss, and a gap in the numbering that stops the search. Reset should leave no sub-folder list behind. An LNFILE header should reach the writer. The page-loop tests in the run phases should keep passing unchanged.